The webrtc_host plugin reads and writes Flutter method-call values through its own argument helpers. Other platform code needs the same behaviour, and that copy should not live inside one plugin. Move the plugin onto a single shared, platform-level argument reader so every caller uses one implementation.

This file builds the maps sent back to Dart for codecs and transceivers. It uses the plugin-local valueOrNull from plugins/webrtc_host/arguments.h to turn an optional clockRate or direction string into either a value or null. The shared header platform/flutter/argument_reader.h probably provides the same helper, now in the flutter namespace. So here I swap the include and qualify the two calls as flutter::valueOrNull. The maps should come out the same, as long as the new helper maps an empty optional to null exactly as the old one did. I still need to check that.

The wider move touches every file that included arguments.h. Call sites that read strings change the most. The old Arguments::string returned a plain string, while ArgumentReader::string seems to return an optional, so I add value_or("") to keep the old empty-string default. value() becomes find(). Helpers such as failedError now come from webrtc_errors.h, so files that use them gain that include. Tests should confirm that absent clockRate and direction still serialize as null.